The body resonator's weight arrays, and probably the modal bank itself, are being aligned so the vector kernels can read them in rows of eight. The state-equality checks in the engine tests assume these structs have no padding and compare them as raw bytes, so they no longer compile or could compare padding. The tests should still compare the state bit for bit, and should still fail loudly if a field is added and not compared.

Right now sameBody asserts that sizeof(a.modes) equals (5 * bodyModeCount + 2 + 1) * 4 and then byte-compares the modes. sameBank asserts that the whole MaterialResonanceBank is (5 * materialModeCapacity + 2 + 1 + 8) * 4 bytes and memcmps the entire object. The clear() tests for both structs also memcmp the modes or the whole bank. Once alignas(vectorAlignment) goes onto the arrays, that arithmetic stops holding and padding can appear. I could recompute the sizes with the padding included, but then the checks would depend on the alignment value, and memcmp over padding compares bytes that nothing promises are equal after a copy or a clear.

So I'll compare the modal bank through a shared helper, test::sameModes, in a new EngineTestSupport header. It can compare the real arrays and skip the padding, and every test file that checks modes can use it. The bank is then the modes plus two CorrectionFilters, dryCut and dryRestore. I'll assert that a CorrectionFilter is four floats, so bytewise comparison stays valid for it. I'll also assert that the bank's size is exactly the modes plus two filters, so a new field or new padding between them breaks the build instead of slipping past. The comparisons stay bitwise, so zeros of different sign and NaN payloads are still told apart. The tests should keep pinning down that clear() restores the configured state exactly and that two identically built objects match bit for bit.